The local test service only ever sells its fixed, seeded set of VIP plans. That makes it impossible to try the membership screens against other catalogues, such as a tier that has no plans or a plan whose discounted price is higher than its original price. We want the plans on sale to be replaceable from the service's admin command line. Malformed input should be refused, and the plans currently on sale should stay as they are.

The service tests already drive an admin command line through the `admin` helper and read the result code through `rc`. They also read the catalogue through `GET /api/payment/vip_config`, which returns a `vip_configs` array. Today the admin commands cannot touch the plan catalogue, so any scenario beyond the eight seeded plans has no setup path. I am adding a `set-plans` admin command that takes a JSON array of plan objects carrying `id`, `type`, `cycle`, `original_price` and `discount_price`, and swaps the whole catalogue for it. I chose replacement over adding or patching single plans because scenarios like "a tier without plans" need plans to disappear, and a full replacement expresses that directly.

On edge cases: the command must accept a price it would normally consider odd. A discount of 15 against an original price of 10 is the "refused price" case the client has to cope with, so the service stores it as given. Input that does not parse as JSON must fail with exit code 2, and it must leave the current catalogue intact rather than clearing it.

The test pins down several things. A single type-2 plan with id 31 replaces everything, and the endpoint then returns exactly one plan with id 31 and discount 15. A "not json" argument returns 2 and the catalogue still holds one plan. Because the tests share one service instance, the test then restores the eight seeded plans so later tests see the usual catalogue. Those restored values have to match whatever the service seeds at start-up, and I still need to check that against the seeding code.